On PostgreSQL, a read-only grid dataset reads every row when it opens. The goods browse in the sales-detail window, and any large list like it, therefore waits for the whole table before anything appears. On SQLite the grid already shows its first rows at open and reads the rest as the user scrolls.

I want a browse that orders its rows by a unique code to show its first rows at once on PostgreSQL and read further pages as needed. Nothing should stay open on the connection between pages, so other work on that connection never waits for the grid. Footers, counts and locate must still cover every row.

Today the lazy reading in the dataset is SQLite-only. The reader keeps a SqliteRows statement open, hands out the first rows at open, and reads the rest on demand. Before the connection writes, it finishes that read (db::holdReader). On PostgreSQL nothing of this kind exists, so every row is read at open. The many-rows grid test shows this in its helper partlyRead(), which is true only for SQLite. The partly-read assertions in the footer test and the scrolling test are guarded by it.

Keeping a cursor open on PostgreSQL would bring back the coupling that SQLite needs holdReader to manage. It would also tie up the connection between user actions. I read pages instead. Each page is a statement of its own that wraps the dataset's statement as a subquery, filters on the key being greater than the last key read, orders by the key and applies a LIMIT. This is keyset paging, not OFFSET, so rows that other connections insert or delete earlier in the order cannot shift the page boundaries. The price is that the key must be unique and never null. That is why the caller has to name the column through setPageKey instead of the dataset guessing one. The goods browse names material_id. Wrapping requires stripping the trailing semicolons from the inner statement, and the test's statement now ends with one on purpose to exercise that.

The key is spliced into SQL, so I accept only a plain identifier. Anything else, such as "material_id DESC", falls back to reading every row at open rather than failing. A key that is a plain name but missing from the statement makes the page query fail. The test expects db::Error from open, with the dataset left closed. The key's index is found case-insensitively from the first page's record. The page reader ends once a page comes back shorter than its limit. The count for the footers should come from a COUNT(*) over the wrapped statement rather than from reading every row, so the rows stay "counted, not read".

Semantics change with paging, and the test has to pin the change down. A page shows the rows as they stand when that page is read. Rows already read stay as they were: G00002 still appears after another connection deletes it. A row deleted from the unread part never appears. A row inserted after the last key read, like H00001, appears at the end, and an update made through the grid's own connection (G02999 set to 5) is seen by locate. Writing on the dataset's own connection must not force the rest to be read, so isFetchedAll stays false and the row count is unchanged after the write. After locate reads the rest, the record count is kRows, because one row was added and one deleted.

The SQLite test that expects a write to finish the partly-read rows first makes no sense here, so it is skipped on PostgreSQL. The footer and scrolling tests drop their partlyRead guards. Both engines now read partly: SQLite keeps its statement open, and PostgreSQL reads pages keyed on material_id.

Other places still need a look. The shared fetch paths (canFetchMore, find, last, sort, filter, recordCount) must go through readPage or countPaged when the reader is paged. The header comment should note the PostgreSQL behaviour. pageKey_ is kept across open, so one dataset reused with a different statement must have its key reset by the caller.